Our SOAP reader cannot handle RPC/encoded responses whose values are sent as multi-reference elements. Many encoded peers write an accessor as an empty element carrying href="#id" and put the real value in a separate element with a matching id. Today those accessors come back as empty objects with default members. The reader also needs to be stricter elsewhere. Scalars should follow XML Schema's lexical forms exactly. xsi:nil on a member that cannot be nil should be rejected. An object with none of its members in the expected namespace should be an error, not an empty result. Error messages should name the element but never echo its content.

Right now the reader works directly on pugixml nodes. Each node is wrapped in an XmlElement that carries a NamespaceScope chain and a depth. Prefixes are resolved lazily: resolvePrefix walks up the scopes looking for xmlns attributes. parseXml refuses a DOCTYPE, and depth is checked against a fixed maxDepth taken from element nesting. readValue, readMembers, readArray and readObject all follow the document's own structure. Nothing knows about href or id, so an encoded accessor that points elsewhere looks like an element with no children. Its members keep their initial values and their companions stay false.

The SOAP 1.1 encoding lets a serializer emit any value once, as an independent element with an id, and refer to it from every accessor with href. To support this, I need to see the whole message when resolving a single element. I am moving the reader onto the parsed tree from xml_tree.h, where every XmlNode already has its URI and local name resolved at parse time. That removes the scope chain and the per-lookup prefix walk. It also means an element reached through a reference carries the right namespaces, even though its ancestors are not the accessor's ancestors.

For the references themselves, I will build a map from id to node once per message over the whole envelope, and hand the reader a pointer to it. The pointer is null for document/literal, so that path is unchanged. Searching the document for each href would be quadratic, and copying the target under the accessor would break sharing. The map holds string_views into the tree, so the tree must outlive the reader. A private resolved() returns the target of an href, or the element itself. An href whose id is not in the map should probably be a SoapError rather than a silently empty value.

References break the old depth guard. A value can point back to an ancestor, so the document's nesting no longer bounds recursion. I will count the objects currently being read in a mutable objectDepth_, since the reader's methods are const. I will refuse to go past a limit, and decrement the counter on every exit, including when an exception is thrown. Where the old element-depth limit still belongs, probably in the tree parser, needs a look.

Alongside this, readObject folds into readValue, and a readScalar takes the scalar kinds. readValue gets an optional nil output so callers can learn that a nillable value member was nil. Without that output, nil on a value kind is refused unless its flags allow it. Integers, doubles and booleans go through the XSD lexical parsers. Enumeration literals match exactly, because xs:string blanks are significant. Every failure goes through one helper that names the element's local name only. The SOAP messages code has to collect the references after parsing encoded responses and pass them in. It also refuses header entries marked mustUnderstand="1" that have no actor or the next actor. The writer emits xsi:type for encoded scalars so the two sides stay symmetric.

Tests should cover:
- an accessor with href resolving to a sibling multi-ref object, including references nested inside referenced objects;
- two objects referring to each other, which must fail with a SoapError instead of recursing without end;
- an href to an unknown id;
- nil on a non-nillable member being an error, and a nillable value member reporting nil;
- out-of-range or malformed numbers, and enumeration text with surrounding blanks being rejected;
- an object whose members are all in a foreign namespace being an error;
- error text never containing the element's content;
- document/literal reading behaving as before.